If the presentation picture ("Présentation Marée.bmp") is missing from the images folder, the cover window opens as an empty box. It gives no sign of which program this is or that it is waiting for a key. The cover should still show the program's name, Vendrelle, and an invitation to press a key. Pressing a key should still bring up the usual warning, so that someone whose install lost the picture is not left facing a blank window.

Today the Page_de_garde constructor hands Image1 whatever ChargeImage returns for NomImagePresentation, and Image1 is set to scale its contents. When the file is absent that pixmap is presumably null, so the label ends up with nothing in it. Keys already go to the Text1 line edit, so the program itself keeps working, but the user gets no clue that it does. I want to keep the loaded pixmap and check isNull. If it is not null, I set it as before. If it is null, I put rich text in the same Image1 label: the program name in large bold type and the invitation below it, centred and boxed. Reusing the label rather than adding a new widget leaves the click pass-through and the object name as they are. The two strings go beside NomImagePresentation in the resources header and get HTML-escaped when inserted.

The test should build a ProgrammeDeTest, delete the picture from Etat().CheminImages(), then show the window. It should then check that Image1's pixmap is null, that its text contains "Vendrelle" and "Appuyez sur une touche", and that the label is visible. Finally it should confirm that a key typed into Text1 still produces the warning text.